The bench and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines are left behind, and some lines run too long. Bring these files back in line with the formatter so that later diffs show only real changes and a format check passes.

In this file the include block lists FirstPaint.h between BenchOutput.h and Clock.h, which breaks the alphabetical order the rest of the block keeps. The ListFigure struct is followed by two blank lines where one is enough. The Lent constructor ends with an empty body written as {}, and the formatter probably wants a space inside, written { }. The other files being formatted have the same issues. One has the same FirstPaint.h misplacement and a DayClock {} body. Others have long signatures and initializer lists that need wrapping at the column limit, like openLogin, TimeWindowCondition, setPrinterBackend, the WindowFixture constructor and the XlsxExport::write call.

I am treating this purely as reformatting, so no behaviour changes. Moving the include is harmless only if the headers don't depend on each other's order. That still needs a look, but a successful build settles it. I would rather run the project's formatter over every touched file than fix lines by hand, so that nothing is missed. The real check is that everything builds, the existing tests and benches behave as before, and a formatter check reports no further changes.